The differential tests, which check that the fast and plain assembly paths write the same files, have grown repetitive. Every test rebuilds the same three-line program header. Some tests load extra CPU tables on their own. The file-rewrite test copies the whole two-run loop so that it can hook a progress callback into the run. Every caller must also remember to compare the two results after assembling. I want one shared way to run both paths, with every table always available and the comparison always done, so that new cases are short and cannot skip the check.

Today AssembleBothWays takes a vector of name and text pairs and writes them into a fresh TTempDir for each of the two runs. It always adds t.tbl, read once from the bundled 6502.tbl, and x.tbl from ImaginaryTable. It returns the two results without comparing them, and a separate ExpectSameFiles compares listing, errors, object, error count and passes. Every caller pairs the two by hand. The test of lines of one shape keeps its own statics for z80, rv32im and thumb, plus an inline table string that divides by the operand and shifts by it, and passes them as extra "files" each time. The rewrite test cannot use the helper at all, because it needs the temp directory's path before the run and a callback passed to AssembleIn. So it carries its own loop, its own 6502 table, and its own call to ExpectSameFiles.

My plan is to collect every table the programs name into one function-local static map. It holds t.tbl, z.tbl, r.tbl and b.tbl from TARN_TABLES_DIR, x.tbl from ImaginaryTable, and d.tbl with the division table text. Each run writes all of them. Writing a few unused tables into a temp directory costs little, and it removes the per-test statics. The caller's files are written after the tables, so a test could still override a table by name if it needed to. The files argument becomes a std::map, which suits brace lists of distinct names.

The comparison moves inside AssembleBothWays, and the helper now takes the "what" label. The function still returns both results, so tests that check more, such as plain.Passes or the size of LastPass, can bind them with structured bindings. I would rather not keep ExpectSameFiles as a separate step. Its whole risk is that someone forgets to call it.

For the rewrite case I am adding an optional prepare argument, a std::function that takes the TTempDir and returns a TProgress callback, which is a std::function of field and text. It runs after the files are written, so it can set the file's time when c.Fresh is true, and its result goes to AssembleIn as the progress hook, or nullptr when there is no prepare. The callback has to own its state across the pass. I capture the path, the case, and mutable included and rewritten flags in the returned lambda instead of referencing locals of a loop that no longer exists. Because prepare runs once for each run, each run gets fresh flags, which matches the old per-iteration locals. A template parameter would also work, but a std::function default of empty keeps every other call site unchanged.

A shared Head string holds the CPU, HOF and ORG preamble that most tests repeat. The lines-of-one-shape test still builds its own preamble, because the table differs from case to case. The mnemonics-before-CPU case deliberately has no head.

One behaviour shifts a little. The rewrite test used to check that the number of passes was at least 2 for both runs. Now it checks only results[0], but the helper already compares passes between the two runs, so the coverage is the same. I will keep every case's inputs exactly as they were, since the point is that the same programs still pass. The check that the object holds c.Code stays. After the move, the tests should still show identical files for every existing case, with no test able to skip the comparison.